When the disk fills up during a reading session, a failed write to the log file is not handled well. The session should keep reading from the serial port, counting every line and updating the statistics and display as usual. The user should be told about the write failure exactly once, not once per line and not never. Whatever was already written to the log must stay intact. When the session is halted and finished, the closing summary should still reflect every line received. Losing a long measurement because the disk is full is costly.

A reading session opens a log file, writes a "Start" line and then one formatted line per received record. Halting and finishing appends an "End" block with the statistics. How the write path reacts today when a write fails still needs a look. It probably either ignores the stream's failure silently or surfaces it on every line. Neither is acceptable. The first hides data loss. The second floods the user and could tempt the caller to stop reading. What I want is a single write-failure notification, through the session's events, the first time the log stream goes bad. After that, parsing and statistics carry on untouched.

I'll keep the counting and display path independent of the file state. Bailing out of the line handler when the stream is bad would be the obvious shortcut, but that would also skip the statistics. I'll add a flag in the session so the failure is reported once. The flag should reset on Start so a new session can report again.

There are edge cases. A partial line may land before the limit, so the test compares the file against its content before the limit was applied. The test also has to restore the limit before Finish, because the summary must then append normally. That means Finish has to clear or ignore the stream's error state, or reopen the file. I'll check which one the code does.

For the test, I'll simulate a full disk by lowering RLIMIT_FSIZE to the current file size and ignoring SIGXFSZ, so writes fail with an error instead of killing the process. I'll restore both in a scoped helper. The test asserts that writeFailures is exactly 1, that gapCount[0][0] reaches 8, that the file is unchanged, and that the "End" summary counts all 8 lines. It needs a writeFailures counter in the test's events fixture.